The limit on how long a single record may play grows without bound as the device gets larger. A 1200 dpi page with about 134 million pixels grants a record far longer than the shortest draw is allowed to take. The per-record limit should stop growing at the shortest draw's time, so that any draw finishes within both its own limit and its records' limits.

Today RecordLimitFor returns RecordLimit plus PagePixel times every pixel beyond ScreenPixels, with no upper bound. The scaling is there for a reason. The comment notes that a gradient triangle costs the player 26-28 ns a pixel, and that a page background of two triangles took 0.43 s into 4800 x 3600 and 1.1 s into 6600 x 5100. For a huge device, though, the linear term pushes one record's allowance past the shortest draw's time. Then the record limit can never take effect before the draw limit does.

I'll clamp the result with std::min against a new LongestRecord of 1000000, which is the shortest draw's time in the same units as RecordLimit. The comment gets a line explaining the cap. Clamping inside RecordLimitFor is simpler than having each caller compare against the draw limit. DrawLimit probably needs no change, but whether its shortest value really matches this constant needs a check.

A test should show three things. Small pixel counts, up to ScreenPixels, still give RecordLimit. Mid sizes still scale linearly. Around 134 million pixels the result is exactly LongestRecord.